The command line can set up a calendar server account with --sync-setup and report on it with --sync-status, but it cannot run a sync. Users need `vorn-todo --sync` to do one sync now. It should go through the running app when there is one, and otherwise sync the store directly. The exit code must show whether the sync worked.

Today this file holds syncSetupCommand, which waits for an async result with a local QEventLoop, and syncStatusCommand. Nothing here starts a sync. The plumbing to reuse is changeStore with a StoreChange. A StoreChange carries a message for refusing under -demo, a D-Bus method name to call when an instance is already running (SyncCalendar, which I'm adding to InstanceService), a phrase for that case, and an apply callback that runs on the model when no app holds the store. I route --sync the same way rather than syncing beside a running app, because the app already owns the store and its ledger. In apply I build a CalendarSyncRunner over the model and call syncNow. Since the answer can come back later, after the keyring read and the network work, I spin a QEventLoop unless the callback has already fired synchronously. An example is the "not set up yet" path.

changeStore probably only reports its own failures in exitCode, so I capture the runner's ok flag separately and turn a zero exit into 1 when the sync failed. When the D-Bus path is taken, worked stays true. Tests should pin three things: a failed sync gives exit 1 along with the message, an unconfigured account says so, and -demo is refused.